Opening a station from the stations list goes to "/station/" with no key when the station's `short_url` is present but empty, instead of using its `id`. Station tiles elsewhere already fall back to the id in that case. Both places should open the same page for the same station.

Today `stationKey` in this file checks only whether `short_url` is null. So an empty string, or probably any value that `engine::textOrEmpty` turns into empty text, produces an empty key, and `openStation` navigates to a bare "/station/". The separate `stationTile` code already reads `short_url` as text and falls back to `id` when that text is empty. The two rules disagree for the same station data, and the tile's rule is the right one. I don't want to patch the null check locally and keep two copies. Instead I'll move one helper next to `StationThumbnail`, documented as giving the key for "/station/<key>". `openStation` here and `stationTile` will both call it, and the local `stationKey` goes away.

Edge cases: if `short_url` is missing, it probably reads as null, its text is empty, and the key falls back to the id. If both are empty, the key is still empty, just as before. A test should pin down that a station whose `short_url` is an empty string opens "/station/<id>" from both the stations list and the tile. It should also check that a non-empty `short_url` still wins over the id.